When a text file is inserted into the sheet and some of its lines do not fit below the last row, those lines are dropped without any message. The user should be told how many lines are missing and after which row, the same way pasting already reports it.

Today PasteAtCursor does everything in one place. It calls PasteText on the pasteboard text, returns early when LinesCut is 0, builds the German message naming the cut lines and C().RowCount, calls TellUser under the title "Einfügen", and redraws around the cursor. The text-file insert also goes through PasteText but throws away its PasteOutcome, so nothing reports its cut lines. Copying that message code into the insert path would give two copies to keep in step. Instead I split it into TellLinesCut, which takes the dialog title and the count. PasteAtCursor becomes one call to it, and the insert can use it with its own title.

The early return on zero moves into TellLinesCut, so callers can call it without checking first. The helper needs a declaration next to PasteAtCursor. InsertTextFrom has to return the cut count along with any read error. A test should pin down that an insert that overflows shows the singular message or the plural message, and that a full fit shows nothing.